On TRACK and PHASE plots a drag or band zoom still writes into a vertical shift, so those plot types can report a non-zero shift. They should have none: shift(Track) and shift(Phase) should always read 0. Separately, the Calculation family's trace selector should stay shown on TRACK, while Listen and Verify hide it.

Today shiftRef hands back a writable reference for every plot type. dragAreaSelect adds lastShiftStep_ through it, and applyBand zeroes it. Because a reference must point somewhere, TRACK and PHASE probably end up writing into some fallback slot. That is why their shift can drift. I'll replace it with shiftOf, which returns a pointer that is null where the plot type has no shift of its own. The drag adds the step only when the pointer is non-null. applyBand calls a clearShift helper instead of assigning 0. The const shift() accessor returns 0.0 for a null pointer.

A pointer makes "no shift here" explicit at each call site. A reference would keep a dummy slot alive and hide the case. The readout and redraw in the drag still run as before. Other callers of shiftRef still need a look. The selector behaviour gets a SelectorOnTrack flag in FamilyDescription, true only for Calculation. A test should hide the selector, switch to Track, and check its visibility per family. It should also check that shift(Track) and shift(Phase) are 0.